The string grid lacks two mouse features that users expect from a grid heading. They cannot drag a column or row heading to a new place, and they cannot drag the line between headings to resize a column or row. The options for these appear to exist but do nothing.

Typing a letter outside the code page, such as Ł, is also wrong. The cell correctly stores it as a character reference, but the in-place editor shows that reference text instead of the letter.

Finally, destroying a grid while its editor is open should be clean and should not step focus through a half-destroyed grid.

Today MoveRow and MoveColumn are only public calls, and the header even says dragging is not offered. MouseDown finds the cell under the pointer and returns at once for fixed cells, so goColSizing, goRowSizing, goColMoving and goRowMoving have no effect. I will add a small grid state with the values normal, column or row sizing, and column or row moving, plus the index being sized or moved. A press in the fixed cells picks the state. Sizing wins over moving: a press in a fixed row within 3 pixels of a column's right edge starts column sizing, and row sizing works the same way. SizingLine walks the cells and skips null rectangles, so only visible lines count. While sizing, mouse move sets the width or height from the cell's left or top edge, clamped at 0. A heading press in the moving case remembers the column or row, and I will finish the move with MoveColumn or MoveRow on release. Presses outside any cell are now ignored up front. The header comment needs rewriting to describe this.

For characters, CharCode gives a code-page string in which letters outside the page become references like "&#321;". That form is correct for KeyText, OnKeyPress and what the cell stores. WMChar, however, also feeds the same string to ShowEditorChar, so the editor displays the reference. I will not make CharCode return a QString, because the encoded form must stay for the cell and the handlers. Instead I keep the desktop's own text alongside it, with a public read accessor, and the editor uses it when it is present. If it is empty, the editor falls back to the converted keyText_. Both key paths, the grid and TInplaceEdit, set the pair together, and TStringAlignGrid::WMChar needs the same fallback.

On destruction, the editor is a Qt child and goes away only after the grid's own destructor has run. Its focus changes can then reach back into a grid that is partly gone. I will delete the editor early and set a flag that the focus handlers should probably check before stepping focus. TStringAlignGrid must call the same routine in its destructor, because its members go before the base's.

A test should send a key event carrying U+0141 in both modes. With editing off, OnKeyPress should see '&' and the text "&#321;". With editing on, the cell should hold "&#321;" while the editor shows Ł. Sizing and moving by drag deserve their own tests too.